The in-memory test archive is harder to read than it should be. Its root directory is held through a private subclass and a smart pointer whose only real job is to be released into the tree teardown, which frees it anyway. The code that names an entry and gives it a label and type is copied between top-level items and the inner entry of a two-part name. The image and sound helpers also build their records in three lines each. I want the same behaviour, including the labels, with less duplication and ownership that is honest about who frees the root.

Today MemoryArchive keeps its root directory in a std::unique_ptr<Root>, where Root is a local subclass of qx::ResourceDirectory that only forwards the entry and a zero to the base constructor and declares a defaulted destructor. The smart pointer never frees anything. The destructor calls qx::ResourceDirectory::destroyTree(root_.release()), so the tree teardown frees the root together with the directories opened below it. The unique_ptr makes the ownership look like something it isn't, and the subclass exists only to hold that pointer.

I'll make root_ a plain qx::ResourceDirectory pointer that starts as nullptr. The header comment will say it is freed with the directories opened below it. root() creates it lazily with new qx::ResourceDirectory(&rootEntry_, 0), the same arguments Root passed. The destructor hands root_ straight to destroyTree. If root() was never called, destroyTree gets a null pointer, which is what release() on an empty unique_ptr produced before, so that case behaves as it does now. With the Root class gone, its forward declaration in the header goes too. I could keep the unique_ptr and drop only the subclass, but a smart pointer that must always be released is the misleading part, so I prefer the raw pointer with a comment that names the real owner.

The second problem is duplication. append and the two-part branch of add each set name, label, type, entry.name and entry.description by hand. They differ in one detail. For a top-level item the label is built from the same name it shows. For the inner entry of a two-part name, the shown name is the part after the slash, but the label uses the full name. I'll add a member of Item, describe(own, full, type), and pass both strings so the inner entry keeps "label of " plus the full name. describe assigns the entry as a whole aggregate built from the type atom, the label and the name, with the remaining fields zero or null. That means it has to run before anything else touches the entry. In append, entry.reserved (the item's index) is set after the call. In addFolder, isArchive is set on the returned item afterwards. In add, isArchive goes on the outer item, not on the holder being described. So the existing order already works. I still need to check that the aggregate's field order matches qx::ResourceEntry's declaration, so the label really lands in the description field and the name in the name field.

In add, the type argument is a const char*, so it becomes a std::string for the call. That costs a small copy, which is fine in test support.

addImage and addSound can build their Record with a designated initializer, Record{.picture = record} and Record{.sound = record}. This relies on C++20, which the project probably already uses given std::erase_if elsewhere. It also relies on picture and sound being members of Record that can be named directly. If Record is a union, initializing the named member is what the old code did after zeroing. I should check that the rest of the record still ends up zero as before.

A test should pin down that a two-part name yields an inner entry whose name is the suffix and whose description is "label of " plus the full name. It should check that top-level entries keep their index in reserved, and that folders stay marked as archives. It should also cover destroying an archive whose root was never requested next to one with opened subdirectories, to confirm teardown still works.